The test suite assumes Linux. When it runs on Windows, several expectations fail even though the program behaves correctly there. The system's message for a missing file reads "File not found" instead of "No such file or directory". Paths may use backslashes, or a mix of both separators. A path printed in a recorded message also has its backslashes escaped. The book-run tests, the project-file tests and the listed-files tests should pass on both Linux and Windows, and each should still check what it checks today. Nothing about the program's behaviour should change.

In the book-run tests, two expectations fail on Windows. The first, for a project that is not well formed, compares the whole ShowMessage line exactly. It builds that line by putting the project path into the "ReadProject(...) failed !" text. On Windows the recording writes the path's backslashes escaped, so the recorded text no longer matches the raw path. The second, for a missing file, expects the text "No such file or directory" inside the "Not printed:" summary. That text comes from the system, and on Windows it is "File not found".

For the malformed project, I could try to reproduce the recording's escaping in the test. That would repeat a formatting detail of the recorder in the test. I will instead match the start of the message, up to and including "ReadProject(\"", and its end, "/Broken.pbp\") failed !\"". The end is probably safe on both systems because WriteSource appears to build the path with a forward slash before the file name. That still needs a look. This way the test still checks the title, the failing call and the file name, but not the folder part. For the missing file, I will accept either full summary text. Both alternatives keep the "../common.pbi (outside the project's folder)" part, so that check stays strict. I also need to add the AnyOf, StartsWith and EndsWith matchers to the using declarations.

The same two problems show up elsewhere. In the project-file tests, the missing-file problem should accept either system message. In the listed-files tests, I will compare paths only after turning every separator into "/", so mixed separators on Windows still compare equal. The remaining checks must stay as they are: a malformed project still prints nothing, and the message is still shown before DefaultPrinter is taken.